The plan setup screen still reaches the database through a process-wide server, and the plan assignment recalculation it starts finds its own connection through a global active session. Everything the screen does, including loading, saving and the recalculation that follows a save, should run against the screen's own session. Several sessions could then coexist without one screen touching another's data.

Right now SavePlan and newPlan hand the plan template a server from DataServer(), a global lookup. After a successful save, RecalculatePlanAssignments is called with only the plan id, options and progress sink. Inside, it calls ActiveServer() and returns "not logged on" when that yields nothing. So one screen's save can pull a connection from a different place than the screen itself uses. The presenter already gets session() from SessionOf(module_), and the other presenter sources are being moved onto it. In this file I switch the two setServer calls to &session().server() and pass session() into RecalculatePlanAssignments as a new first parameter. The engine then takes the server, the PlanCache and the progress host from that session.

I could have kept RecalculatePlanAssignments on the global and only fixed the presenter. That would still let the recalculation read a different connection than the one the save wrote through, so the session has to be passed explicitly. Because session.server() is a reference, the engine's "not logged on" early return goes away. A logged-off session has to be ruled out before the screen exists, and I should check that this holds. Other callers of RecalculatePlanAssignments probably need the same new argument, and I still need to find them. A test should run the save path against a session with a fake server and confirm that both the plan write and the assignment recalculation go to that server and nowhere else.